Across the editor and panel code, parameter identifiers are spelled out as bare string literals such as "vintageConv", "delaySync", "pingPong", "decay" and "lowCut". A typo or a rename compiles without complaint, and a control then silently stops reaching its parameter. Every place in the editor that names a parameter should use a single, compiler-checked definition, so the panel cannot drift from the engine's parameter list.

In the editor constructor, the VINTAGE OUT, DELAY SYNC and PING-PONG keys are bound to the value tree through ButtonAttachment objects. Each attachment is built from a hand-typed ID: "vintageConv", "delaySync" and "pingPong". If any of these strings doesn't match the parameter that is actually registered, the attachment just fails to find it. Nothing flags the mismatch at compile time. Literals like these appear in allParamIds, the curve views, the tooltip code and the matrix entry code. So one spelling mistake or rename can break things in several scattered places.

I'll route all of them through the shared constants in engine/ParameterIds.h (vorn::ids::vintageConv and the rest). Then a misspelled name is a compile error, and the engine and panel read from one list. The alternative would be a string table local to the editor. That would only move the duplication somewhere else, so I'm not doing it.

This file needs the include, and the three attachment calls need to switch to the constants. The button attachments bypass setFloatParam, and the header comment should now say so. Behaviour stays the same as long as each constant holds the same text the literal did. I still need to check that against the header.

A useful test would attach each switch and check that toggling it changes the matching parameter. Another would check that every entry in allParamIds resolves to a real parameter in the processor's state.